The compile-time benchmark for long expressions does its own timing. It measures wall-clock time over five runs, keeps the best, and prints a table. Every other benchmark in the suite runs under Google Benchmark and reports CPU time. So this one cannot take the usual benchmark command-line options, gives figures that shift when the machine is busy, and reports differently from its siblings. It should run under the same harness and measure CPU time like the others. It should still print, per shape, the tokenize time, the compile time and their ratio against the goal of at most 20.

At present the program builds an array of shapes inside main. Each shape is a named expression of about 15,000 tokens. For each one it calls bestMilliseconds twice, once around tokenizing a copy of the text and once around compile. That helper takes the minimum of five steady_clock measurements, and the program prints a table of milliseconds and their ratio. This is wall time with a fixed repeat count. A busy machine skews it, and no filter or repetition flags can be passed. The other benchmarks already use benchmark::RegisterBenchmark and a reporter that keeps adjusted CPU time by name. Those reporters are Collector subclasses of ConsoleReporter, copied into several files, and they are being replaced by a shared tarlix::bench::CpuTimes from CpuTimes.h. I want this file to use the same thing.

So I move the shapes into a function-local static table behind shape(i), with a kShapes constant of 21. The registration loop and the summary loop can then index the same table. Building it once lazily also keeps the repeated() strings out of the timed loops. I register two benchmarks per shape, "tokenize/<name>" and "compile/<name>", both in milliseconds, and pass the index as an extra argument to RegisterBenchmark. After RunSpecifiedBenchmarks(&times) I look each pair up in times and print the same kind of ratio table. The header now says "goal: ratio <= 20", so the limit is visible where the numbers are.

The split into two benchmarks needs care. Before, the compile step used the tokens left behind by the tokenize step. Now compileShape tokenizes once before its loop and times only compile(record, kModePlain, true, env). I need to check that compile does not consume or mutate record.tokens in a way that makes later iterations do different work. The old code already compiled the same record five times, so I would assume it is fine, but it is worth checking. tokenizeShape copies shape(i).text into a fresh source string on each iteration, as before, because tokenize takes the string and a cursor by reference. The copy falls inside the timed region in both versions, so the ratio stays comparable. Results go through benchmark::DoNotOptimize so the work is not optimized away.

On edge cases, the names must match exactly between registration and lookup. I build both from shape(i).name. The c_str() passed to RegisterBenchmark comes from a temporary, so I should check that the library copies the name. I expect it does, since other files already pass name.c_str() from a std::string argument. If someone filters with --benchmark_filter, some names will have no entry. Looking them up with operator[] probably yields zero and prints a zero or a nonsensical ratio. That is acceptable for a summary table, but I should confirm how CpuTimes handles missing keys.

I also tidy the comment on the open-bracket shapes. It should say that the brackets the passes add at the end close the innermost open group instead of their own, which reads more plainly than the old wording. The includes change from algorithm and chrono to the benchmark header and CpuTimes.h. The build target for this program probably needs to link Google Benchmark and see the shared header, as the sibling benchmarks do, and that should be checked.

To verify, I run the binary and confirm that it lists 42 benchmarks and then prints a 21-row summary with non-zero times. I also check that a filtered run still completes. The ratios are what the maintainers watch against the limit of 20, so I compare them roughly with the old output to see that the harness switch has not changed what is measured.